Across the dialogs, every button is created in the same two steps: construct it with its label and parent, then set its object name. This repeated boilerplate clutters the setup code and is easy to get wrong. Each button should be created and named in one concise step, and it should keep the same label, parent and object name it has today.

Right now TUstFormDlg::BuildControls creates CalcBtn and CloseBtn with new QPushButton(text, this) and then calls setObjectName. Many other dialogs repeat the same pattern, and one of them, TTemplateListDlg, already works around it with its own local lambda that makes and names a button. The object names matter, probably because tests or lookups find the widgets by name, so a typo or a missing setObjectName call goes unnoticed. I'd rather have one shared, templated helper in ui/DialogParts.h, which this file now has to include, than copy that lambda into every dialog. Making it templated on the widget type means it also handles checkboxes, as the tarif editor needs.

The helper must build the widget with this as parent, set the exact name string, and pass the label through unchanged, including accelerator ampersands. Widgets created without a label, such as the UpDowns and the ProgressBar, can keep their current form. Tests should confirm that findChild by name still returns CalcBtn and CloseBtn with their texts.